The save dialog cannot write a drawing as LaTeX/TikZ, so anyone who wants the drawing in a LaTeX document has to convert it by hand. The dialog should offer a full LaTeX document and a standalone TikZ picture as save choices. Either format should be picked from the filter or from a name ending in .tex or .tikz, in any letter case.

The texts file holds one filter label and one pattern per save format: EmfFile, SvgFile, PdfFile, PngFile, and so on. Each pattern lists a plain suffix first, because the dialog copies that suffix into the proposed name. Then it lists a bracketed any-case form, because the file system tells "a.geo" from "a.GEO". I am adding a label and a pattern for the whole LaTeX document and for the bare TikZ picture, following the same layout. There is one deliberate difference. The existing plain suffixes are upper case, but LaTeX files are normally lower case. So the new patterns start with "*.tex" and "*.tikz", and the proposed name comes out as "/d/a.tex". A comment says why, so nobody later "fixes" it to match the others.

These texts alone do nothing. The save filter list needs the two new entries at positions 7 and 8, which pushes the drawing filter to 9. TExportKind needs Tex and Tikz, the save-target logic has to recognise the suffixes, and the writer itself still needs work. The tests should cover three things. Choosing filter 7 or 8 for "/d/a" gives a.tex or a.tikz. Mixed-case names like "blatt.TEX" and "bild.Tikz" keep their name and get the right kind. The ".GEO" case now sits at index 9.